Two commands behave differently depending on whether the desktop program is running. When it is running and holds the keyboard, "list" fails with "The keyboard is in use by another program" and shows nothing, even though the program can report the keyboard itself. "set key" should also refuse an assignment the key cannot take the same way, with the same text and exit code, whichever route it takes to the keyboard. The factory-reset yes/no question, including its prompt text and its "Nothing was changed." reply, should also be reusable by other commands that need to confirm.

Today runList never looks for a running program. It asks context.holdKeyboard for the device, and when that fails it prints the "in use by another program" message and stops. Other commands already check throughProgram first and send the request to the program. When the program is running it holds the keyboard, so list is exactly the case where the direct route always loses. I'll do the same for list: if throughProgram returns a program, call its keyboards() request. On failure, pass the reply to tellFailure, which the tests pin to the tool's own exit codes and the program's own text. Otherwise print reply.text unchanged and return kDone. Since the program answers as the tool would, the output should look the same either way. Whether keyboards() text really matches the direct listing still needs a look in the program code.

For set key, the assignment is read by readKeyTarget, and anything it accepts goes on to one of two routes. If the two routes refuse some targets differently, the message and exit code depend on whether the program happens to be running. I'll check keyTargetRefusal(*key, *target) right after parsing and before either route. A refusal becomes an ordinary ConfigError at keyPath(pictureKeyName(names, *key)), and target is reset. The existing "set key:" branch then prints it through describeErrors and returns kUsage, the same as a malformed value. The error path uses the key's picture name, not the raw text typed, so it reads the way other key errors do. I expect the refusal rules to live in keyTargetRefusal, but I still need to confirm they cover what the program would refuse.

The confirmation in runFactoryReset is inline: print the question with " [y/N] ", read a line, lower-case it, accept only "y" or "yes", and otherwise print "Nothing was changed.". I'll move it into a small helper that takes the question and returns whether the answer was yes. The caller keeps its own decline exit code, so factory reset still returns kDeclined. The prompt stays the same: the question now ends at "replaced." and the helper appends " [y/N] ". End of input leaves the answer empty, which counts as no.

Tests should check that list, with a program present, prints the program's text and maps its errors through tellFailure. They should check that a refused key target gives the same text and kUsage with and without a program. They should also check that the factory-reset prompt and its decline output are unchanged.